The verbose trace on standard error stamps each line in the machine's local time, while the window's logs stamp lines in UTC. That makes the same event read differently in the two places. Make the trace use the same UTC stamp the window logs use, and say so in the --verbose help.

Today AppendUtcTimeOfDay appends "HH:MM:SS", a separator and milliseconds to a caller's string, writing the digits by hand. Each caller then adds the two blanks itself, and those that log a line add the text. TerminalLog does this twice, and each header keeps its own kStampLength of 14. TraceLog ignores all of it: it has its own TraceStamp that formats local time through LocalTime and snprintf, so the two stamps drift by the zone offset. I want one function that builds the whole line, stamp plus two blanks plus text, and returns it. Then the 14-character length can live beside it as kLogStampLength, and a static_assert can tie it to the stamp array. MessageLog and TerminalLog take their kStampLength from it.

TerminalLog::TimeStamp becomes the same call with empty text. TraceLog switches to MessageLog::TimeStamp and drops its includes of LocalTime, cstdio and ctime. The --verbose help text changes to say UTC. A test should check the exact "12:34:05.007  GA=400" form, including the ':' variant, a zero-padded millisecond, and that the stamp with empty text has length kLogStampLength.